When more magnetic stations are supplied than the model can hold, the model keeps the leftmost ones by position instead of the first ones given. It should keep the first MaxStations stations as listed, the way a field-data file's first stations count, and then order them by position.

Right now setMagneticStations stable-sorts the whole vector by x first. It only works out afterwards whether the count exceeds MaxStations, and then copies the first Num entries of the sorted list. The truncation therefore falls on the sorted order, so the stations with the smallest x survive and the ones the user listed first can be thrown away. The fix is to truncate before sorting. I compute `dropped`, resize the vector to MaxStations when it is too long, then stable-sort what is left. The existing min on the count stays as it is, and equal positions still keep their input order.

The header comment needs to say "the first MaxStations given, then sorted". For the test, I make positions descend, x = -i. With the old code that keeps the last-given stations, and with the new code it keeps the first-given. After sorting, X[1] should be 1 - MaxStations and X[MaxStations] should be 0. The return value should still be true.